The device simulator's protocol engine keeps every byte a client sends until those bytes form a complete command. A client that streams garbage without ever finishing a command makes the buffer grow without limit. An overlong unfinished command should be thrown away once it passes a configurable size. The server should be able to report how many bytes were dropped, so the wire log shows why nothing was answered.

Today `feed` appends the incoming bytes to `input_` and frames complete commands until none is left or one calls for an action. Whatever is still incomplete stays in `input_` until more bytes arrive or the idle timeout of `kTextIdleMs` makes it be taken as it is. Nothing bounds the size of that remainder. A client that keeps sending without a command end, in pieces that arrive faster than the idle timeout, keeps it growing. Once the framing loop has run, what is left is an unfinished command, or more commands if an action stopped the loop. So the natural check is after that loop: if `input_.size()` exceeds the limit, record the size in the output and drop the input.

The count goes in a new `discarded` field on `EngineOutput`. That keeps the engine free of logging, and the server can write an event from it. The limit comes from the shared limits struct through a setter, defaulting to that struct's `maxPartialCommand`, so tests and the server options can change it. The comparison is strictly greater-than, so a remainder exactly at the limit is kept. The server also has to bound how much one read hands in, probably via its read buffer size. Tests should check that a remainder just over the limit is discarded with the right count, that one at the limit is kept, and that input after the discard frames normally again.